The frame monitor can be opened and closed while the worker is running, so the observer on the frame grouper gets replaced or cleared during traffic. At present that swap is a data race with the worker. Attaching and detaching should be race-free at any moment, with no torn reads and no crash. Also, a gathered reply should not linger after the observer goes away.

Today `FrameGrouper` holds a plain `FrameObserver*` that `Attach` writes from the UI side. `Sent`, `Received` and `EndOfReply` read it on the worker thread. `Sent` and `EndOfReply` each read it twice: once for the null check and once for the call. So a detach between the two reads can end in a call through null. I'll make the member a `std::atomic<FrameObserver*>`, which needs `<atomic>` in the header, and have `Attach` store to it. `Sent` and `EndOfReply` then load it once into a local and use only that copy.

A mutex would also work, but it would put a lock on every received byte, and the observer must return at once anyway, so the atomic is the lighter choice. `EndOfReply` also changes its behaviour. Today it keeps `received_` when no observer is attached. After the change it clears `received_` regardless, and the observer only gets the frame if it is still set. That way a partial reply from before a detach can't leak into the next attach. The atomic doesn't cover the observer's lifetime, so whoever closes the monitor still needs to make sure the worker has finished with the old pointer. I still need to look at how that works. A test should flip `Attach` repeatedly while frames flow, run under a race detector, and check that no stale reply shows up after a re-attach.